Our Win32-compatible GDI layer answers rectangle questions, but it cannot make or free drawing resources. Ported code that builds a pixel buffer, a solid brush or a font, asks a bitmap for its size and pixels, and later frees it has nothing to call. We want those familiar Win32 entry points, CreateBitmap, DeleteObject, CreateSolidBrush, CreateFontIndirectA and GetObjectA, with the same names and behaviour, so such code compiles and runs unchanged.

Today the header declares only rectangle helpers such as InflateRect, IntersectRect and UnionRect. Code that creates GDI objects has no declarations to link against. Callers expect the Win32 names and signatures, so I keep them exactly: CreateBitmap with width, height, planes, bits per pixel and an optional bits pointer, DeleteObject taking an HGDIOBJ, CreateSolidBrush taking a COLORREF, CreateFontIndirectA taking a LOGFONTA, and GetObjectA filling a caller's buffer. I also need the BITMAP struct with its usual fields so callers can size the buffer with sizeof. Rather than supporting every format, I narrow the contract. CreateBitmap makes only 32 bits a pixel with a single plane, the given pixels are read top row first, and a bad size gives a null handle.

The edge cases go in the comments because callers will hit them. DeleteObject returns 0 for a stale handle or for one still selected into a device context. CreateFontIndirectA returns null for a null description. GetObjectA returns the bytes written, and 0 for a stale handle or a buffer too small. For a bitmap, bmBits points at pixels the bitmap still owns. The implementation file still needs a look to see whether HBITMAP, HBRUSH, HFONT, HGDIOBJ and LOGFONTA are already defined. Tests should cover a bad size, a double delete, deleting a selected object, a short GetObjectA buffer, and row order in bmBits.